When two windows or programs change the same Deck file, one window's edit can wipe out the other's. A window also keeps showing a stale word list after the file changes elsewhere. A write cut short by a kill can leave the Deck broken. I want concurrent changes to lose nothing, the list to stay current, and interrupted changes to be completed on open.

Today DeckStore holds no Deck in memory. Each change reads the file with ReadFileBytes (through ReadForRewrite for the deletions, which turns its EInOutError into EFOpenError), then writes the whole file again. Nothing stops another window from writing between that read and this write, so its change is silently lost. Because every change is a read-modify-write, the fix is to hold a per-file lock from the read to the end of the write. LockForRewrite will return a FileChangeLock that also supplies the content. It keeps the EFOpenError translation. Since the lock can finish a change that was cut short, FinishInterruptedChange just takes the lock once, and LoadDeck calls it before Bind.

The header also needs a FileVersion, recorded in Bind and at the start of FillWordList. Recording it before the read means a change that lands during the read still counts as changed. ChangedSinceFilled compares the current version with that one. It answers false while there is no file. In the window, the refresh runs on activation and before a click. A click matters because the line is found by its place in the list, so the list must match the file. After refilling, the refresh should keep the selected word selected. Tests should cover a refresh after an outside edit and two rewrites that overlap.